The project's sources are meant to compile both one file at a time and combined into larger translation units. The allocation log keeps its table of label and script names in a file-local variable called `s_names`. The script registry also uses `s_names`, so the two clash when the files are combined, and the build breaks. Each file's private state should have a name that says what it holds and is not reused by another file. The log must behave exactly as it does now.

Today the log numbers label and script names through a small open-addressing table. The table pointer is `s_names`, with `s_nameCapacity` and `s_nameCount` next to it. `Names_Reset` frees and reallocates the table. `Names_Grow` rehashes into a larger one. `NameNumber` probes by pointer identity and writes a "NAME" record on first use. `MemoryManager::CloseLog` frees the table and clears the counters. Built alone this works, because file-scope names cannot reach other translation units.

The trouble comes when files are built together. The script registry has its own `s_names` for the duplicated script names, and the VM execution file has similarly generic statics. Once those sources share one translation unit, the two `s_names` are redefinitions of each other, even if each sits in its own anonymous namespace. They are also different types, `NameEntry*` here and `char**` there. So the fix has to be in the names themselves.

I will rename the table pointer to `s_logNames`, which ties it to the log, and change every use: `Names_Reset`, `Names_Grow`, `NameNumber` and `CloseLog`. I considered two other routes. One is to put the log's helpers in a named namespace, but that spreads qualification through a file whose statics are otherwise plain. The other is to leave this file out of the combined build, but that only hides the clash and keeps the generic name in place. A rename is the smallest change with no effect on behaviour. The script file gets matching renames (`s_scriptNames`, `s_scriptCount`), so neither side keeps the bare name. `s_nameCapacity` and `s_nameCount` can keep their names for now, but I still need to check that no other source uses them.

Nothing about the logic changes. The null checks in `NameNumber` still return -1 for a null text or a missing table. The robin-hood probe still stops early on the distance test. The table still grows when the count goes above four fifths of the capacity. If growth fails, the old table stays in use. The risk is a missed reference: one stray `s_names` would fail to compile when this file is built alone, and in a combined build it could bind to the script file's variable. I will search the file for any leftover uses before building.

For verification, the main check is that the project builds both file by file and combined. A log test should then pin behaviour down. It should open the log and check that a label pointer gets the same number each time, with one "NAME" record on first use. It should check that null gives -1, and that passing enough distinct names to force `Names_Grow` keeps every earlier number. Finally, after `CloseLog`, a new session should start numbering from zero again.